The export pipeline's branch setup is hard to follow. The code that builds a branch's elements is tangled with the code that wires its probes. Separately, a decoder pad whose caps are missing or empty is read without any check. Such a stream should be skipped, not crash the export, and slowed exports must keep working.

Today addBranch does several jobs at once. It builds the element chain inline: a queue, then audioconvert, plus scaletempo and a second audioconvert when slowed, then audioresample and the sound encoder, or videoconvert, videorate, the picture encoder and an optional parser. It keeps a separate tempo pointer so it can hang slowSound on scaletempo's sink, and it adds stretchPicture on the queue source for slowed picture. I want to move chain building into its own private member that returns the elements with the queue first. The header then needs a std::vector include and the declaration.

After that, both kinds get one probe on the queue source for buffers and downstream events, choosing slowSound or stretchPicture, so the tempo pointer is no longer needed. This means slowSound now also sees buffers, where before it only got events, so I need to check it passes them through. It also needs to still rewrite the segment that scaletempo reads further down. In addStream, null or empty caps should give an empty media name, so the kind stays kindCount. Tests should pin down that slowed sound and picture exports keep the expected length, and that a pad with empty caps does not crash.